The command-line tool has no way to find parallel passages. A user who holds a fragment of text, or a record file, cannot ask the corpus which places share long or near-identical stretches with it. They must guess queries by hand through search or show. The tool should gain a `parallels` subcommand that takes either a text argument or `--record PATH`. It should accept `--folder`, `--no-index`, `--min L`, `--similarity S` and `--variants`, appear in the usage text and header comment, and run headless like the other subcommands.

Today `main` checks the first argument against a fixed set of subcommand names: statement, search, show, index, books and variants. For any of these it builds a `QCoreApplication`, slices off the remaining arguments, and hands them to the matching `run...Command` function. Anything not matched by name falls through to `runShowCommand`, which makes that branch the catch-all. A new subcommand therefore has to be added in two places. It must go in the membership test, or it will never enter the headless path. It must also get its own explicit branch, or it silently becomes `show`. I add "parallels" to both, dispatching to a `runParallelsCommand(rest)` declared in a new `parallelscommand.h`, which follows the existing `indexcommand.h`, `showcommand.h` and `variantscommand.h` header pattern.

I keep the argument parsing for `--min`, `--similarity`, `--variants`, `--record` and the free TEXT inside the command module rather than in `main`. This matches how the other commands receive `rest` untouched. It also means the exclusive choice between TEXT and `--record PATH` is validated in one place. Bounds for `--min` and `--similarity`, and the error when both or neither input is given, belong there too. The `Usage` string and the header comment should list both invocation forms. The usage line is long, so I split the `TEXT | --record PATH` alternative onto an aligned continuation line.

The new module and its header still need writing, and the build file probably needs the new source added. Tests should pin down three things. "parallels" must reach its own handler and not `runShowCommand`. Missing input and conflicting input must produce usage errors. Invalid `--min` or `--similarity` values must be rejected. The shared `--folder` and `--no-index` switches should behave as they do in the other subcommands.